Recovery copies every recovered row's texts and blobs into the result sets. This happens for catalog tables, lost-and-found sets and dropped tables. On large damaged files this duplicates much of the file in memory, even when the source file is shared and stays readable. When the caller shares the source, rows should refer to where their values lie in the file instead of holding copies. Callers without a shared source should keep today's copying behaviour.

Today `AddToTable`, `AddLost` and `AddToDropped` each take a `RecordRow` and hand it to `PackedRows::Add`, which keeps a copy. `RemoveFromTable` rebuilds a table's set by reading every surviving row back with `Get` and re-adding it to a fresh `PackedRows`. Once rows can point into the file, that rebuild would turn them back into copies, so it should become a single `Erase` on the set instead. I'll give all three add methods an optional `const PackedRows::Places*` argument that defaults to null. Null keeps the copying path, so existing callers compile and behave as before. Non-null passes through to `Add` unchanged.

In `AddToTable`, the row-key case swaps the row for `keyed_` with the row id written into the key column. That value is an integer, not a text or blob, so the same places should still hold. That probably needs a check in `PackedRows`. The scan side has to build the places: `RecoveryScan` takes the shared reader, and `PlaceOf` gives kNotInFile when there is no shared source. Tests should compare the placed and copied paths for identical rows. They should also check that removal keeps order, and that a NULL key column still ends up with the row id.